Once a session has narrowed a savegame down to the position that holds the number I am after, the command-line tool gives me no way to change that number. I have to open a hex editor, convert the address form by hand and encode the value myself. I want a `set SESSION ADDRESS VALUE` command. It should take the address as the session's list shows it and the value in the session's value kind, and write the value into the savegame. It must keep the original file as a dated backup and report what changed, so a mistake can be undone.

Today the command dispatcher in runCommand handles help, version, new, search, reset, undo, list, export and find. Some of them read savegames, and some write session and project files. None of them modifies the savegame itself. The session already holds everything needed to interpret a user's request: the savegame path, the address display form (showAddressAs) and the value shape. So the missing piece is mostly plumbing. I need a new command alternative, a runner, and a few helpers that turn user text back into a position and into bytes.

The runner starts by loading the session the same way the other commands do, returning kExitFileFailure if that fails. Then it validates everything before touching the file. The address goes through a parser that is the inverse of addressText. That parser has to respect the from-0 forms, where a typed 0 means position 1. It accepts an optional "0x" prefix in hexadecimal and rejects negatives, stray characters and anything beyond the int32 range. The value goes through encodeValue with the session's layout, which returns either bytes or an EncodingRefusal. Each refusal becomes a kExitUsage failure with a message naming the text. Only after both checks pass do I call changeSavegame, which writes the backup and then the new bytes.

I am putting the byte writing and backup in a separate savegame-change module rather than inside the runner. That keeps file I/O testable on its own and mirrors how savegame reading already lives in the files area. Its failure kinds also need mapping. A position past the end of the file (OutsideFile) is the user's mistake, so it is a usage error. Anything else is a file failure. Either way the message is prefixed with the savegame path.

To confirm the change, I print the old and new values using valueTextAt over a snapshot built from the bytes, so they appear exactly as `list` would show them. I also print the address in the session's form and the backup path. Since the old bytes come back from the change itself, the report reflects what was actually in the file, not what the session last recorded. The argument parser needs a `set` branch that takes exactly three operands and does not treat a leading '-' as an option, because values like -5 are legitimate. The usage text must mention the command and the backup naming.

Tests should pin several cases. Decimal-from-0 and hexadecimal addresses must map to the right byte, with and without "0x". A negative value must parse as an operand. An address beyond the file, or malformed text, must exit with the usage status and leave the savegame untouched with no backup created. An out-of-range value must be refused before writing. A successful run must leave a backup equal to the original bytes, and its report must show the old value, the new value and the backup path.